When favourite titles repeat in a folder, sync uses what the last run knew to guess whether an entry with another address is one the desktop changed or one it added. That guess counts favourites and can be wrong. A handheld edit can then overwrite a favourite the desktop added, or a handheld deletion can remove it. A favourite changed on both sides should keep both versions on both sides in one run, and a favourite changed on the handheld after the desktop deleted it should come back on both sides in that same run.

Today `FolderMatcher::Find` takes a `ByHistory` mode. For a changed favourite, `kKnownFirst` prefers an entry the last run knew as it is. A deletion uses `kChangedOnly`. Both fall back to an unknown entry only when `known_->FavoritesNamed` exceeds `KnownHere(bucket)`, on the theory that the desktop must then have changed one. `HoldsAllKnown` applies the same count in `Reconciliation::HandleItem` so that a renamed favourite is not marked deleted on the desktop. The flaw is the count itself. An entry the desktop changed looks exactly like one it added after deleting another, so the count cannot tell them apart. The result is a handheld edit or deletion taking a favourite the user created on the desktop.

I'm dropping the inference instead of refining it. `Find` gets a plain `known_only` flag that skips any entry the last run did not know, and only when `known_` exists; without history every entry still counts as known. A deleted handheld favourite in a folder with repeated names uses `OtherAddress::kNever`, so it only ever takes its own address. Where names don't repeat it keeps `kUnlessAlone`. A changed one that finds none of its address probably gets `known_only`. `HoldsAllKnown` and `KnownHere` go away, and the header comments on `Match` are rewritten to say this. The cost is that when both sides changed one favourite's address, the desktop's version survives as an extra favourite. Duplicating is better than losing data.

`PushEdit` has to make a modified favourite anew, beside whatever the desktop holds of its name, when names repeat and no counterpart was found. That is how the handheld's version wins. How that interacts with `HandleItem` marking `isDeleted` for a known favourite without a counterpart still needs a look. The tests should pin down three things: an address changed on both sides keeps both versions on both sides, a modified `m` in a deleted folder `G` returns on both sides after syncing, and `G` does not drift into `F`.